After a report is exported to a spreadsheet, the report window is left in its spreadsheet form. The preview and any later PDF lose the letterhead and the "Strana 1 z …" line. Exporting to XLS or XLSX should not change what the window shows or prints afterwards.

The spreadsheet export probably runs the template again with ExportType set to 'XLS'. The demo template's script uses that to drop page furniture such as "Strana 1 z" from the cells. It looks like that variable, and perhaps the prepared pages from that run, stay on the window's own report. A later ExportPdf or preview would then render the spreadsheet layout. The fix is to prepare the spreadsheet from a separate run, or to put the report's variables and prepared pages back afterwards. That way the window's report is as it was before, whether or not ExportType existed. The XLS export test elsewhere checks exactly that with hasVariable and variable.

In the demo-totals test I keep the existing spreadsheet assertions. After them, I read the texts of the window's first prepared page and expect "Strana 1 z %1" with the page count. I then export a second PDF through the save dialog and run pdftotext on it. The text should contain both the letterhead line and the grand total, so the next print after a spreadsheet is shown to be unaffected.